The Python-style repr formatting of JSON values lives inside the subtitle-effects module, but it is general and other modules need it. It should be usable from core. The effect-specific helpers for reading members and text fallbacks should stay in subtitle effects and keep behaving exactly as they do today.

Right now one subtitle-effects header, value_text.hpp, mixes two kinds of helper. The first kind is the repr formatters, value_text and quoted_text. They render True, None, quoted strings and nested lists and maps without recursing. The second kind is the small readers, member and text_or, that the effect sanitizers, prompts and library rely on. I am moving the formatters to core, where quoted_text becomes repr_text. The readers go into their own subtitle-effects header. Every effects source that includes the old header has to switch to the reader header, and its test file then only covers core formatting.

The tests for member and text_or need a new home, so I am putting them next to the sanitizer tests in the effects test file. Those tests have to pin down several behaviours. member returns null for a missing key and for a non-object. text_or falls back on 0 and on an empty array, and returns a plain string as is. text_or still formats a list in repr notation, so a list of 1 and "a" becomes [1, 'a'] with single-quoted strings. That last case matters because core's json_text probably renders lists differently, and I don't want text_or quietly drifting toward it during the move.